Scheduling a timer with a very long interval misbehaves. The Qt-backed timer hands its interval to QTimer, which counts in int milliseconds, so anything past roughly 24.8 days wraps around. Depending on the value, the timer fires at once, fires far too soon, or never fires. Callers can legitimately ask for waits that long, for example for reminders or expiry checks. A timer should fire after the full interval it was given, however long. Tests need a way to check this behaviour without actually waiting weeks.

Right now QtTimer::start makes a single-shot QTimer owned by the application object. It connects timeout to fire() and calls m_timer->start(timeInterval()). QTimer turns that duration into int milliseconds. Once the count goes past std::numeric_limits<int>::max() it wraps. A wrapped negative value fires the timer immediately, and a wrapped small one fires it early. Nothing in Timer stops callers from asking for such intervals, so the fix belongs in the Qt backend.

Clamping the interval would be wrong, because the timer would then fire early. Spreading the wait over a chain of several QTimers would be clumsy. Instead I keep one QTimer and a remaining duration, m_remaining, which starts at the interval clamped at zero. Each step starts the timer for min(m_remaining, longest single wait) and subtracts that step. On timeout, if time is still left, another step starts; otherwise fire() runs. The QPointer, the invalidate path and the "a dropped handle still fires" ownership stay as they are, since the same QTimer is just restarted. A zero or negative interval gives one zero-length step and then fires, as before.

The step limit needs to be adjustable so tests can see the stepping. I expose static Timer::setLongestSingleWait and Timer::longestSingleWait, backed by a function-local static. The setter caps the value at the int-millisecond maximum, and a zero or negative value restores that maximum. The cap matters because a setter that allowed larger steps would bring the wrap back. The test should lower the limit to a few milliseconds and check that a longer interval fires only after roughly its full length, not after one step. It should check that setting zero restores the int maximum. It should also schedule intervals well past int milliseconds, including values that would wrap to a negative or small number, and confirm none fires within a short wait and all are still valid before invalidating them.